Scheme windows (the modelling scheme, the transition probability scheme and the others) currently get generic numbered titles such as "Untitled:2". Those titles say nothing about what the window shows or which model it belongs to. Each scheme window should be titled by the scheme it shows, followed by the model's title when the model has one, for example "Transition Probability Model - Pumps (Fe)". Naming or renaming the model while a scheme is open should update the title.

Today a scheme view leaves its frame's caption to the generic child-frame machinery, which appends a window number. So a model with no title produces "Untitled:2"-style captions, and those captions do not follow the model when it is named later. I want CSchemeGeneral to own the caption. A virtual describing what the scheme shows can default to "Modeling", and CViewTPScheme can override it with "Transition Probability Model". The frame title is that string plus " - " and the model's title when the title is not empty. I set it in OnInitialUpdate and again in OnUpdate after RefreshModel, because the model's name can change while the scheme is open. Setting it only once at creation would miss that.

The frame still has its add-to-title behaviour switched on, so I turn that off and clear the window number the first time. Otherwise the numbering would fight my text. Because this changes how frames are counted, I ask the model to recount its frames. I only call SetWindowText when the text actually differs, so repeated refreshes do no needless work. A missing parent frame means there is nothing to do. The test should open both schemes on an untitled model and expect the bare scheme titles. It should then set the model and submodel names, paint, and expect "Modeling - Pumps (Fe)" and "Transition Probability Model - Pumps (Fe)". The other scheme subclasses probably need their own overrides, which is still to check.